The station loop has two ways to get a station. Plain catalogue data files use read_header and read_year_lines. Layouts use a reader behind a pointer. Header handling, console echo and coordinate reading all sit inside the loop, so callers can't treat both inputs the same way. Catalogue files should be read through the same station-source interface as layouts. The prescan tests should also keep working against it.

Today the loop's next_station checks source.layout. If a layout is set, it calls take_layout_station and take_name. If not, it calls read_header, then take_header, which echoes "reading in:", writes the tsf header and reads coordinates through FRM3. After that it calls read_year_lines with NGRID. clired2 takes the settings and tables and gets an optional source by value. I'm moving catalogue reading into a reader that a StationSource can hold next to LayoutReader, probably as a variant. That way the loop and clired2 only pull stations. The reader is built from the settings plus a flag for whether coordinates are needed. needs_coordinates keeps the old rule: mat, grd, or csv with a non-empty FRM3. Sources are now passed by reference because the readers keep state. Callers in the dialogue and the CLI each build their own source and pass it to collect_and_write. The CLI also passes s.skip to the layout reader.

The test fixture needs updating. The prescan setup builds a catalogue source with coordinates off and passes it to clired2. The year-lines test now steps through the reader with next_catalogue_station instead of calling read_header and read_year_lines itself. The reader probably writes the "reading in:" echo, so I turn console output off around the loop and back to standard output afterwards. The test should still pin down that the reductions are {1990,3},{1960,1},{1970,1}, that the three header strings are unchanged, and that a header at end of file gives no station.